With parity turned on, the port changes the data it receives. A byte that arrives with a parity or framing error reaches the owner as 0 instead of the value that came off the line. The owner can already learn of line errors from the error flags (ClearCommError), so the change only loses information. Such bytes should arrive exactly as received, with the error reported through the flags alone. Separately, tests need a way to make event waits on a given device path fail, and to make them work again, so the port's handling of a broken wait can be exercised.

Today the termios setup starts from raw input (IGNBRK only, no output or local modes). It then adds INPCK whenever dcb.fParity is set and the parity is not NOPARITY. On Linux, INPCK without IGNPAR or PARMRK makes the line discipline replace any byte flagged with a parity or framing error by a 0. That is the cause of the zeros. The device never needed INPCK to notice the errors. The constructor already reads serial_icounter_struct, and those driver counters are what ClearCommError reports. So input checking in the terminal layer gives the owner nothing and destroys the received byte.

The code offers other ways out, and I rejected them. IGNPAR would drop the bad bytes, which is worse. PARMRK would mark them with an escape sequence in the stream that I would then have to parse and strip, and the counters already say the same thing. So I drop INPCK entirely and keep c_iflag at IGNBRK. PARENB, and PARODD or CMSPAR for the different parities, stay as they are, so the line still sends and expects the parity bit. I rewrite the comment on the raw-mode line to say why INPCK is absent. The fParity comment in the DCB header changes to say the field is only kept, because it no longer changes behaviour here.

For the test hook, I want failure injected per device path, not per object. A test knows the path it opened, not the SerialDevice instance behind the port. A path-keyed switch also survives close and reopen, which is exactly the case worth testing. I keep a file-level std::set of paths under its own mutex. The test setter inserts or erases a path, and a WaitsFail override checks membership under the same mutex. To make that work, PosixSerialDevice has to know its path. The constructor takes it, it is stored as a const string, and OpenPosixSerialDevice passes it through. WaitsFail is probably a virtual on SerialDevice that the shared event-wait code checks before or instead of waiting. I still need to confirm that the declaration and the caller exist and that a failing wait is reported the way a real one would be.

Edge cases: the pseudo-terminal used in tests carries no line errors and clears PARENB itself. So a pty cannot show a corrupted byte arriving intact, and the test can only inspect the input modes the port set. The set has to be cleared by each test that sets it, or later tests on the same pty path inherit failing waits.

The test should open the pty port with odd, even, mark and space parity in turn. After each open it should check that INPCK, IGNPAR and PARMRK are all clear in the pty's c_iflag, then close. Separately, a test should turn failing waits on for the pty path, confirm the port reports the failure without hanging, then turn them off and confirm events flow again after reopening.